The toolbar's transmit and receive buttons do nothing useful today. They should each open their pop-up menu: transmit offers ASCII, simulate, playback, VTRANS and FTP, and receive offers ASCII, binary and FTP. The menu should appear just below the button's bottom right corner. Each item should be usable only while its command is, and a button should grey out when none of its items can be used, for example while a transfer runs.

In CreateToolBars each toolbar button looks up its command. If an action exists, clicking triggers it and the enabled state follows it. Otherwise the button has no behaviour. TransmitSelect and ReceiveSelect belong to pop-ups, not single commands, so they get nothing. The command table can now say which pop-up a button opens (PopUpOf) and list that pop-up's command ids. For such a button I build a QMenu named after the pop-up. I fill it with the existing QActions from Actions, so each item's enabled state comes with the shared action for free. Ids with no action are skipped. I check for a pop-up before the plain-action branch, so these buttons never use their own CommandId.

The button's enabled state is the OR of its items' states. I recompute it on each item's QAction::changed and once at build time. Clicking calls popup at mapToGlobal of the bottom right corner. I use popup rather than exec so the event loop keeps running and the test can reach the menu through activePopupWidget. Qt may move the menu left when the screen edge is near, and the test allows that. The test should pin down the object names, the item texts and enabled states, the top edge at the corner, and both buttons disabled during a receive and the receive button re-enabled after cancel. QMenu needs its include.